Client-side filters and number fields treat Persian or Arabic-Indic digits as different from ASCII digits. A search for "۱۲" misses a stored "12", and a number typed in Persian does not read as that number. Users type in any script. Digits should match and parse alike whatever script they are in.

The filter expression evaluator compares text without regard to case, but it compares digit characters by code point. "۱۲", "١٢" and "12" therefore never match each other, in `=` or in `like`. Users on Persian keyboards type Persian digits, while stored data holds either kind. The fix I want is to fold digits to ASCII as part of the same normalisation that already drops case, so equality and `like` handle it in one place. Translating only the pattern would not do, because stored values can hold Persian digits too, as with "پلاک ۱۲". Both sides need folding. I also update the header comment so it promises this.

Number entry has the same gap. Every typed number is probably read through `StripThousands`, so mapping Persian and Arabic-Indic digits to ASCII there should cover `StrToFloatSafe`, `StrToInt64Safe` and `StrToAmount` together. That is worth checking.

The tests should pin down:
- both digit scripts matching ASCII, in both directions;
- `=` still being exact, so "120" does not equal "۱۲";
- non-matching digits failing;
- case folding combined with digit folding;
- mixed-script separated numbers like "۱,۲۵۰,٠٠٠".